Asking for the series of acos(x)^2 about x = 1 today reports that the series does not exist. That is wrong: the square root hidden in acos(x) has its branch point there, but squaring removes it, and the true series is 2(1 − x) + (x − 1)²/3 − …, which SymPy gives from either side. The same happens with sin(acos(x))^2. Such expressions should get their series. Genuine branch points must still report that no series exists, for example acos(x) or acos(x)^3 about 1, and acos(x)^2 about −1.

Right now Node::series tries three things in order. First it uses Taylor-mode arithmetic with folded function values. If that fails it differentiates. If differentiation hits the size limit, it runs the arithmetic again with plain numbers. After all of these, a no_series error or a size-limit error still leads to cancelled_quotient. For acos(x)^2 about 1 every path fails. The derivative of acos carries 1/sqrt(1 − x²), which is infinite at 1. Both the arithmetic and differentiation see that, and the result is no_series, even though the squared expression is analytic there.

The root of the problem is that the plain variable x − a is the wrong one at a square root's branch point. If I substitute x = a ± s² with s > 0, the root becomes an ordinary function of s. The arithmetic in the other file takes a root_side argument for this. The variable then enters as a ± s², and root_power takes out the leading zeros of u so that u^p = s^(jp) g^p. I rely on that to get the coefficients in s. On the node side I need a helper, through_root. It runs taylor_coefficients with kNumbers at order 2n + 1 on each side. Then it checks that every odd coefficient is zero, meaning its magnitude does not exceed its error bound. It maps s^(2k) to (±(x − a))^k, which flips the sign of odd k on the side below a. If the arithmetic declines a side outright, I give up. If a side exists but gives values that are not finite, that side is skipped, because it is complex there. If both sides are real, their coefficients must agree within the summed error bounds plus kFullPrecision times the magnitude.

One alternative is to cancel the infinity inside differentiation. That would mean symbolic work on derivatives of arbitrary order, and the s-substitution already handles it by numbers. Another option is to fold this into the cancelled_quotient route. But acos(x)^2 is not a quotient, so that does not fit. So I call through_root only when the earlier paths end in no_series and the point is a number, and I run it before cancelled_quotient.

Restructuring comes with this. I wrap the existing three-step attempt in an immediately invoked lambda so it yields one result and I can return early on success. I compute the flag for no_series once. The quotient fallback then checks that flag or the size-limit error. It behaves as before, because a failed result is the only case that reaches it.

Edge cases. acos(x) about 1 is √2 s + …, so it has an odd power and must stay "does not exist". acos(x)^3 also leaves an odd power. About −1, acos(x)^2 is near π², and its derivatives are still singular. Probably the s-series there has odd terms from the linear part of acos, so it also must fail. asin(1 − x²) about 0 has a different structure, but it must keep failing too. Coefficients come out as floating point, like −1.9999999999999996, so the expected strings in the tests have to follow the printed rounding. If both sides are non-real, found stays empty and I return nothing.

The tests should pin down a few results. acos(x)^2 about 1 to order 3 should be (x − 1)²/3 minus about 0.0889(x − 1)³ minus about 2(x − 1). sin(acos(x))^2 should be −(x − 1)² − 2(x − 1). The four branch-point cases should each keep their "Series of … does not exist" message.